Two problems with the IWAD, profile and default-setting actions in the GUI. First, importing an IWAD, installing Freedoom, creating a profile or changing a default clears the WAD the user had selected in the Library, along with its detail pane, even though none of these actions touch any WAD. Second, if wadwick has not been set up yet, these actions still run their change and only fail afterwards. An IWAD can end up registered while the user sees an error. The selection should survive these actions, and before set-up they should be refused up front with a clear error.

Every one of these actions ends in `Conclude`. It reports a failed status, or else calls `Rebuild()` and sets the success status. `Refresh` also calls `Rebuild()` with no argument, and that path drops the selection, so the default for `keep_selection` is probably false. The result is that each IWAD, profile or default change throws away what the Library had selected. Nothing about the WADs changed, so the selection and its detail should be kept. Passing `keep_selection=true` from `Conclude` is the smallest fix. Every caller of `Conclude` is an action that leaves WADs alone, and the comment there should say so. If the selected WAD has meanwhile left the catalog, `Rebuild` only restores a selection it still finds among the catalog items, so a stale name does not come back.

The second problem comes from ordering. `Rebuild` begins by asking `deps_.init->IsInitialized()` and fails when wadwick is not set up. By then `ImportIWAD` or `InstallFreedoom` has already changed state. The comment in `ImportIWAD` says as much: the IWAD stays registered even when the rebuild fails. I want the set-up check to run before any manager is called. I'll use `RequireSetUp()`, the same check `Play` now runs before launching. When it fails I route the status through `Conclude(st, "")`, which reports the error to the snapshot and returns without rebuilding, so the user sees the failure just as they would any other. For the two functions returning `Result`, I wrap it with `base::Fail(...error())`. `RemoveIWAD` and the profile removal still need a look to decide whether they want the same guard.

I am deliberately not using the new `changed` argument of `Rebuild` here. That argument exists for per-WAD changes, where the changed WAD's detail and texts should become the selection. These actions name no WAD, so plain `keep_selection` is the right fit.

Tests should pin down several things. A WAD selected in the Library stays selected, with its detail, after `ImportIWAD`, `CreateProfile`, `SetDefaultProfile` and `SetDefaultIWAD` succeed. On an uninitialized install, each guarded action returns an error, publishes it, and never calls the IWAD manager, profile manager or config. In particular, no IWAD is registered.